The remote server's tests need to check who the server agrees to serve, depending on the client's address. Today the loopback test client always connects from the default loopback address. A test cannot choose a different source address to see a listed client served and an unlisted one closed.

SocketClient opens an AF_INET stream socket and connects straight to 127.0.0.1 on the given port. The kernel picks the source address, which is always the default loopback one. Now the server's accept loop checks allowedClients against the peer address and closes connections from clients that are not allowed. A test that wants to hit both outcomes inside one server run needs clients that come from different addresses. On Linux any 127.x.y.z is usable, so binding the socket to a chosen loopback source before connect is enough. No extra interface or network namespace is needed.

I add an optional sourceAddress, defaulting to nullptr, so every existing caller keeps today's behaviour. When an address is given I parse it with inet_pton into a sockaddr_in, leave the port at zero so the kernel picks one, and bind. If bind fails I return before connecting. The client then simply reports not connected, and a test's connected() assertion catches that. Tests should pin down that a client bound to an unlisted 127.x address is closed without a reply, while 127.0.0.1 is still served.